On small screens, the record view window is larger than the display, so some of its controls sit off-screen and cannot be reached. The window should instead shrink to fit the screen and let its contents scroll, so every control stays usable on a small display.

frmViewBase::LayOut builds its whole body as a QHBoxLayout installed directly on the window. The layout holds a stretching left part and a right column fixed at Px(4815) wide, with Px(120) margins and Px(225) spacing. Because the layout sits on the window itself, the window's minimum size is the sum of those fixed parts. On a screen smaller than that, the window cannot get any smaller and its controls are cut off.

I plan to put the layout on an inner scrolling body instead of the window. I'll use the ScrollingBody helper from platform/WindowLook.h, which probably wraps the window's contents in a scroll area and returns the inner widget. That keeps the layout code unchanged and reuses the same approach other windows probably take, instead of adding a QScrollArea by hand here. I still need to check how the helper sizes the window on large screens, so the normal layout there stays as it was. A test should open the view on a small screen, check that the window fits, and check that the right-column controls can be scrolled into view.